During a long write, the virtual LCD's progress line only reports how many bytes have been latched so far. A host that knows how much it is about to send has no way to say so. Users watching a long run then cannot tell how big the job is or how long is left. The host should be able to announce the coming byte count, so the progress line can show a total and an estimate of the time left.

The port header declares the entry names and function-pointer types that a host looks up in the library: configure, snapshot and trace. Each is a constexpr char name paired with a using alias. The progress line built from this only counts latched bytes, because nothing tells the library how many are coming. I am adding one more entry in the same style, a name and a function type that take an int64_t byte count. The header needs <cstdint> for that type. A plain int would overflow on big writes, which is why I use int64_t.

Inside the library, the entry has to store the expected end and note the starting byte count and time, so the rate covers only this write. The estimate must drop back to the plain count once the total is reached or before any progress is made, or the division breaks. A test should check that exported symbol name matches the constant, and that the time-left line appears only while the count is below the total.